Several window tests each carry their own private copies of the same small helpers: a screen grab and a formatter that prints a rectangle. A change to one copy can drift from the others. The tests should share one definition so failure messages and screen captures behave the same everywhere.

This test file defines `grabScreen()`, which grabs window 0 of the primary screen as a QImage. It also defines `describe(const QRect&)`, which formats a rectangle as "(x, y, w x h)". Another test file has an identical `describe`, and it also has its own hinted widget class. The duplication has no purpose, and the copies can quietly diverge. I'll move both helpers into a shared test-support header under a `window_test_support` namespace. Here, in the anonymous namespace, I'll pull them in with using-declarations, so call sites stay unchanged and don't need qualifying.

The file-local helpers stay where they are, since only this file uses them: `colourName` and the ColourWindow class. The shared `describe` must keep exactly the same output format, because failure messages depend on it. The includes for QGuiApplication, QScreen and QImage that the old local definitions relied on still need checking, either in this file or in the new header. The build needs to know about the new header, probably as a small test-support target. No new test is needed. The existing window tests should still compile and pass with the same messages.